A starved engine on too small an induction (the 454 on a quarter-size injector stack, say) shows its manifold pulled far down and can read no power at speeds below 7000 rpm. The dyno treats the loss through the carburettor or throttle as growing without bound with the flow, so the modelled flow never stops rising. Real flow through the induction chokes once the manifold reaches the critical pressure ratio of the charge: past that point the cylinder draws that flow and no more, however low the manifold goes. The dyno's steady points should honour that limit.

Today `ManifoldAt` takes the charge pressure less a loss of 7.916e-06 times q squared, where q is the flow value built from the volumetric efficiency, rpm, displacement and the induction factor. It clamps the result only at zero. `Settle` looks for the cycle whose drawn volumetric efficiency equals the one it tried. It sets the manifold and exhaust from the tried flow, runs a cycle, and steers `steadyCycle` and `steadyFlow` by the drawn flow. `ReadMean` does the same halfway following over several cycles. Nothing stops the tried flow from passing the point where the induction would choke, so a starved engine can settle with its manifold near zero.

The physical limit is the critical pressure ratio. The quadratic reaches `kCriticalPressureRatio` times the charge at a flow value equal to the square root of (1 − ratio) · charge / loss. Beyond that flow value the induction passes no more. I can't just clamp the manifold at the critical pressure, though. The manifold really can fall below it while the flow stays choked. A clamp would also leave the search with no variable to balance the cylinder against, and the flat spot would stall the secant steps.

So I'll let the tried flow past the critical value stand for depth rather than flow. Up to critical, `ManifoldAt` keeps the quadratic. Past it, the manifold carries on along the tangent line, with slope −2 · loss · critical, still floored at zero. That keeps the manifold continuous and monotone in the tried value. The induction itself passes min(tried, critical), and the exhaust and the boost prediction in `DrawnPressureAt` should see that real flow, not the coordinate. On the search side, a cycle's draw is reckoned as what it drew plus however far the tried value lies past critical. The fixed point then demands drawn + (tried − critical) = tried, which is the critical flow exactly. In `Settle`, the miss measures, `steadyCycle.Take`, `steadyFlow.Next` and the manifold check all move to that reckoned draw. `ReadMean` averages the same way, accumulates the mean depth, and reports the manifold at the mean flow plus that depth. A header accessor gives the next speed the reckoned flow as its guess. Whoever seeds the next speed should probably switch to it; that still needs a look.

I'll pull the loss coefficient into a named constant but keep it a float literal, 7.916e-06f, so that unchoked results stay identical to today's.

Edge cases come next. With no induction factor or a non-positive charge pressure there is no critical flow, so it reads as `HUGE_VAL` and both helpers become identities. That leaves unrestricted engines untouched. In `ManifoldAt` I guard the square root with max(charge, 0). `CriticalVolEfficiency` converts the critical flow value back to volumetric efficiency with the same constants that `ManifoldAt` uses, so the two stay consistent. Dividing by rpm assumes a positive speed, which the dyno's points should have.

For tests, the manifold test has to split. Points whose manifold sits above the critical share of 14.7 (plus settling slack) still match the quadratic within 2.5 · `kSettledManifoldPsi`. Points at or below it must have their flow value equal the critical one within a thousandth, and at least one point must actually choke, so the test can't pass vacuously. The starved 454 on both quarter-flow manifolds should supply those. The sweep tool should also report any powerless point below 7000 rpm and say whether it is choked at every such point. Only an engine genuinely choked there should be allowed to make nothing.